When a job is ended, the program relies on the job keeper to kill and reap everything below it. If the keeper is stopped (by SIGSTOP or a tracer), the program waits the full limit and can still leave processes running that left the job's group or session. The program should be able to end such a tree itself, in bounded time. The program also needs the keeper's exit report to be a dependable signal: once the child's end is reported its process id may be reused, and until it is reported that id must still belong to the child.

The keeper's `end_every_descendant` works in rounds. It lists its own children through `for_each_child_of`, which walks /proc with getdents64 and reads each entry's stat to find the parent, and sends each one SIGKILL. It then reaps with `waitid(P_ALL, ..., WEXITED | WNOHANG)`. Because that call reaps as it returns, the child's exit code is written to `status_fd` after the child is already gone. That leaves a window in which the process id is free for reuse while the program has not yet been told the child ended. The program treats an unreported child as still owning its id, so it could act on a pid the kernel has already handed to another process.

I will fix the order in the keeper. The P_ALL call gets WNOWAIT, so it only peeks at an ended process and leaves it a zombie. If that process is the child and its end has not been reported, I write the code first. Only then do I reap exactly that pid with `waitid(P_PID, info.si_pid, ..., WEXITED)`, retrying on EINTR. The zombie is already there, so this wait cannot block. Whatever other code in the loop handles the case where no process has ended yet has to leave before this reap is reached, and I need to check that. I also want the function's comment to state the contract plainly, because the program side now depends on it.

The second need is on the program side. When the keeper does not answer, the program has to end what the keeper holds. While the keeper is alive and acting as subreaper, every orphan below it has become its child. Killing the keeper's children until only zombies remain therefore ends the whole tree, however its processes left the group or the session. That is the same /proc walk the keeper already does.

I see two ways to get it. One is to copy the walk into the program; the other is to move it into a shared header. I will move `pid_from_name`, `parent_from_stat` and `for_each_child_of` into platform/process_tree.h. The program also needs each process's state letter, both to stop once only 'Z' or 'X' entries remain and to tell that the keeper itself is stopped. So the shared visitor will pass `(pid, state)`, and the program will get a helper to read one stat. Both call sites in this file then take a lambda that ignores the state. The keeper's use of INT_MAX goes with the moved code, so `<climits>` can go from this file. Whether other includes here, such as those for getdents or openat, are still needed is worth a look after the move.

Some edge cases need care. A keeper that is stopped will never end within the limit, so the program's wait for it should notice the stopped state and give up early instead of sleeping the whole time. The /proc listing can miss processes that start or end while it is being read. That is why both sides keep looking in rounds rather than trusting a single pass. A process stuck in the kernel can outlast any SIGKILL, which is why the program's own attempt also needs a time bound.

Tests should pin both halves. One should stop the keeper, end the job, and check that every left-behind process is gone and no zombies are left: a plain background child, an orphan that stays in the group, and ones that left the group and the session. Another should check the keeper's contract: the child's exit code arrives on the report pipe exactly once, and the child's pid is still a zombie when that report is read.